The Python module's `smooth` and `unsharp` are still the old in-place filters. They take a single image and a pixel-count `kernelsize`. Unlike `sobel` and the other filters, they do not write from a source into a separate target, and they accept no reach or border.

I want `smooth(source, target, reach, border)` to give the rounded mean over each pixel's window. I want `unsharp(source, target, reach, amount, border)` to give an unsharp mask, with `amount` in fixed point, and Python needs a constant for 1.0 (`UNSHARP_AMOUNT_ONE`). The old behaviour should stay reachable as `legacy_smooth` and `legacy_unsharp`.

Today `Smooth` and `Unsharp` in the binding take a `TOutputImage` and an `int32_t kernelsize`. They forward to `ImageSmooth` and `ImageUnsharp`, which work in place. Apart from the legacy `dilate` and `erode`, everything else in the table follows a source/target shape with a `TBorder` where borders matter, for example `sobel(source, target, border)`. The smoothing pair is among the odd ones out. It can't express a rectangular window, a border mode, or a strength for the mask. The core already offers `ImageBoxMeanTo`, which takes a reach, a divisor and a quotient mode, and `ImageUnsharpTo`, which takes a reach and an amount. They just aren't exposed.

I'll give the names `smooth` and `unsharp` to the new, consistent signatures. The old wrappers move to `LegacySmooth` and `LegacyUnsharp`, registered as `legacy_smooth` and `legacy_unsharp` with the same in-place docstrings. This breaks Python callers that use `smooth(image, kernelsize)`. The alternative is to keep the old names and add new ones beside them. That would leave the less useful filter under the obvious name, and the table would drift further from the `*To` convention. Callers in the project that use the two-argument form still need a look and need moving to the legacy names.

For `smooth` I don't want to expose a raw divisor. The divisor is the window's own pixel count, (2·rows+1)·(2·cols+1), computed in `int64_t` so large reaches don't overflow, with `TQuotient::Rounded`. The count is cast to `int32_t` for `ImageBoxMeanTo`. That cast is only exact for windows of at most 2**31 − 1 pixels. The comment says that limit is checked elsewhere, and I should confirm that check is really in the argument path before relying on it. The box-mean kernel is also being hardened alongside this. Its `maxSum` saturates to `INT64_MAX` beyond `kMostPixels`, and the row sums and the saturation threshold become unsigned with a guarded `256 * divisor`. Huge divisors therefore can't wrap. `unsharp` passes `amount` through unchanged. To let Python express 1.0 without knowing the scale, I export `kUnsharpAmountOne` as `UNSHARP_AMOUNT_ONE` next to the border constants.

Edge cases to cover:
- A zero reach gives a one-pixel window, divisor 1, so `smooth` should copy the source.
- Reaches that differ per axis must use the full rectangular count, not a square.
- Rounding should differ from flooring exactly when the remainder is at least half the divisor.
- For `unsharp`, an amount of zero should presumably return the source unchanged.

Tests should check these cases:
- `smooth` with reach (0, 0) equals the source.
- A constant image stays constant under every border mode.
- A small hand-computed case shows the rounded mean rather than the floored one.
- `unsharp` with amount 0 matches the source, and with `UNSHARP_AMOUNT_ONE` it matches a reference computation.
- `legacy_smooth` and `legacy_unsharp` reproduce the previous in-place results.
- The module exposes `UNSHARP_AMOUNT_ONE`, and no longer accepts the old two-argument calls under the new names.